The disasm command tests have drifted. They still carry a whole-program test of the exit status (listing, unknown id, stripped binary) that belongs with the other program-level exit-status checks. Their header points readers to a file that no longer says where samples go. The hot-listing test also treats "this machine's own sampling" as an empty-reason special case, with a nested condition that is hard to follow. I want this file to cover only the disasm listings, to point at the right neighbouring tests, and to state its expectations plainly, with no loss of coverage.

This file tests --disasm from the inside: text and JSON listings, variants, and the hot listing when sampled, refused or out of memory. It also has TheProgramExitsZeroWithListingsOneWhereItCannotListAndTwoForABadId. That test spawns the real executable through RunProgram and RunProgramFile, builds an environment that passes along the sanitizer options, and strips a copy with objcopy. It is the only reason this file includes ProgramRunner.h, TestUtil.h (for ScratchFolder) and cstdlib (for getenv and system). It checks the process's exit code, which is what BatchTest.cpp is for, so the header comment should send readers there for exit status. The test moves out whole, with its checks intact: 0 with "== 1004 " and "\n== 1008 ", 2 with exactly one error line starting "velquor: unknown button id '9'", and 1 for a stripped copy whose output mentions "stripped", skipping when objcopy is missing. I still need to confirm that BatchTest.cpp has or can take the runner helpers and the VELQUOR_EXE definition before I drop the three includes here.

The header's note on where samples are attributed names HotSpotsTest.cpp. That coverage is probably in disasm/ReportTest.cpp now, so the pointer should name that file. I'll check that it really covers sample placement before I write the new name.

In HotGivesEachKernelOneLineOfItsSamplesOrWhyNone, the cases table pairs a PerfEventOpen hook with the reason line it should produce. The nullptr case, this machine's own sampling, uses an empty reason. The check then has to translate that: it computes sampled as reason.empty() plus finding " samples (", and when not sampled it expects the line to start with reason.empty() ? "sampling refused" : reason. The empty string carries two meanings. If I give the nullptr case the reason "sampling refused" directly, the check becomes a simple sampled-or-starts_with(reason). sampled can then key on !open, which is what actually separates the real hook from the injected ones. Only nullptr ever had an empty reason, so the two forms are equivalent. I'll add a comment that a busy machine's sample count is not checked, only the layout.

RefusePerf and RunOutOfMemory are free functions used once, in that table. Inline captureless lambdas keep each hook beside the message it causes. PerfEventOpen accepts nullptr and plain function names, so it is probably a function pointer type, and captureless lambdas convert to it. There is one trap. A lambda whose body only throws deduces void, so the bad_alloc one needs an explicit -> int to match. The EACCES one sets errno and returns -1, so it deduces int. cerrno and new stay included for those.

Edge cases for the hot test stay as they are. On a machine that refuses perf, the nullptr case falls into the not-sampled branch and must still produce "sampling refused" lines, with every other line identical to the plain listing. On a machine that samples, the line under each summary carries " samples (" and the instruction lines gain shares, so they are not compared. The injected hooks are restored with SetPerfEventOpen(previous) after each run, as before.

Nothing outside tests changes. After this, I want the suite to show the same three hot outcomes per kernel. I also want the exit-status expectations to exist exactly once, in the program-level tests, with the stripped-binary case still skipping cleanly when objcopy is unavailable.